The inner counting loop of MedianCoarseThenFine64, the AVX-512 median filter, runs slower than it should. Each window position does a compare and a masked add, and every masked add feeds the next through a single accumulator. That serial chain limits throughput at larger apertures. We want the counting step to run faster on AVX-512 hardware. The filter's output must stay bit-for-bit identical for every aperture size, odd or even.

Right now, for each 64-pixel block, the code builds a target byte from the prefix found so far. For each row of the aperture it then walks dx across the aperture, compares the shifted row at row + dx against target, and does a masked add of one into a single count register. The pragma asks for the loop to be unrolled 16 times. Unrolling does nothing about the dependency, though, because each _mm512_mask_add_epi8 reads the count written by the one before it. The loads and compares are independent. The adds form one long latency chain, so the loop probably runs at add latency rather than at compare and load throughput.

I plan to split the accumulation into two registers, even and odd, and step dx by two so each pair of compares feeds a different chain. If aperture is odd, one column is left over, and I add it into even. After the rows, count becomes even plus odd through a plain byte add. The rest is unchanged: the cmpge against ranks and the store into found. Because neither partial sum can exceed the total, byte overflow is no more of a concern than it was before. The new loop steps by two, so I am dropping the unroll pragma. A test should compare this output with a scalar or reference median for both odd and even apertures, including aperture 1, and for widths that stress the edges of each block.